The foreground run wraps the real syslog sender so it can print what goes out, but the wrapper knows only datagram sends. With stream delivery (TCP, TLS), it would drop the port setting, build wire text and connections on its own, and print nothing that is written to a stream. Also, when the watch fails to stop in time at service stop, nobody learns that reports were left behind.

PrintingSender overrides SendText and SendTexts, prints the texts and passes them to inner_. SysLogSender now also has SetPort, WireText, OpenStream and Written. If the wrapper does not override them, the base versions run: SetPort is ignored, WireText comes from a fresh TIdSysLog instead of the configured inner sender, and OpenStream resolves and connects on its own. So in a foreground run the port and the inner sender's settings would not apply. I forward all four to inner_. For Written, I print first and then forward, so stream writes show up in the console the same way sent datagrams do. A subclass of the wrapper is not needed. A test should check that a port set through the wrapper reaches the inner sender and that written texts are printed once.

In ServiceExecute, the result of watch_->Shutdown(kWatchShutdownMs) is thrown away today. A queue that is still draining, probably to a slow stream peer, would go unnoticed. I treat a false return as a timeout. Then I write a warning through watch::DefaultEventSink() under kEventWatchStopped. The message gives the limit in seconds (kWatchShutdownMs / 1000) and watch_->ReportsQueued(), so an operator can see how much was left. I also change the comment so the order reads table first, then syslog server.